Formulas that use the squaring character (U+00B2, "²") do not make a clean round trip through saved tree files. Saving should store it as the single byte 0xB2, and loading should restore "²" so that the function still evaluates correctly. Cloning an expression tree into a value list that lacks one of its referenced values should give a clone that reports itself undefined, rather than failing.

In the model, the formula string holds "²" as the UTF-8 character U+00B2. The file format is byte-oriented and expects the single byte 0xB2, and the stored length byte has to count that single byte. The expected on-disk form of "x²+1" is therefore the length 4 followed by 'x', 0xB2, '+', '1'. I'll convert at the save and load boundary of the formula string, narrowing U+00B2 to 0xB2 when writing and widening it back when reading, and compute the length after narrowing. The test checks the raw buffer for that exact byte sequence and confirms the reloaded CFonc gives back "x²+1" and evaluates to 10 at x=3, which proves the parser still reads "²" as squaring.

Separately, getClone takes a source list and a target list. When the target list (here one holding only a pi entry) has no counterpart for a referenced variable, the clone should still be built and report isDefined() false. I still need to check how getClone resolves references by position, so that it returns an undefined node instead of indexing past the end of the target list.